When the program exits, only the Bluetooth side learns that it is ending, so scans and searches stop at their next sweep. A connect in progress, a firmware transfer or a task-set recording can still start or keep going while the exit is stopping motors and closing connections. The exit should tell every part of the back end at once that the program is ending.

Right now on_exit_event calls varnel::set_ble_ending(true). That makes scans and searches end at their next sweep. Then it runs the exit_steps and closes the state's connections. After that it closes each handle's motor link order, so that a task-set write still waiting its turn does not record its set after the motors stop, when nobody is left to hear how it ended. That last loop is a patch for one case. Connects, firmware transfers and the registry each have to be stopped in their own way. I would rather say it once, first, for the whole back end: call varnel::set_program_ending(true) from the ending header in place of the ble header.

That call has to cover more than the old flag did. A connect ends at its next step, a firmware transfer at its next step, a task-set recording ends at once, and the registry takes no new connection. With a task-set recording ending at once, the order.close() loop is not needed, so I drop it. Each module's step in exit_steps still stops what it owns, such as the program run. I still need to check that the other files read the new flag everywhere set_ble_ending was read. A test should pin down two things. A task-set write queued at exit records nothing after the stop. A connect started during exit registers nothing and releases what it opened.